Loading a program folder puts every pack (inflated) and every loose file into memory, and nothing limits the total. Each pack may be within its own limits and the folder can still hold far more than a world needs. I want loading to stop once the folder as a whole would pass a set total, with an optional limit at creation. It must stop before the pack or file that would cross the limit is read, and the error must say which one and by how much.

Today Reload clears Map and then runs LoadPaks and LoadFiles. Each pack goes through TPakFile::Create, which checks that pack's inflated size against its own limit. Loose files go straight into Read_File with no size check at all. So the total grows with the number of packs and files. My plan is to keep a running count, Bytes_Read, and reset it in Reload, next to the Map clear. I also add a limit that Create stores. A pack gets the smaller of the per-pack limit and the room left, so the pack reader refuses it before inflating anything, using its existing "Too large once inflated" message. A loose file is checked by its size on disk before it is read. I don't want to check after reading, because by then the memory is already spent. The room left must stop at zero rather than wrap around. A file whose size can't be read is skipped, the same way an unreadable file is skipped now.

The test should cover two packs of 1000 inflated bytes each and a loose file of 500. It should check the exact boundary: at 2500 everything loads and the count reads 2500. At 2499 the loose file is refused, with the total it would reach. At 1999 the second pack is refused, and at 999 the first pack is refused.